When the downloaded parts are joined into the installer, nothing checks the result. If a part on disk is damaged, the joined file is still committed under the installer's name and only fails later, with no hint about the cause. The publisher now provides SHA-256 checksums of the installer and of each part. When a checksum is known, the join should refuse to put a mismatching installer in place. If one part is to blame, that part should be thrown away so that "download again" fetches only it. Joining should not get noticeably slower.

Today MergeParts opens each part and appends it to a temporary file through AppendFileContents. It tells EarlyWriteback how far the output has grown, checks for cancellation, and at the end commits the temporary file over the installer name with joined.Commit(). No step looks at the content. A part whose bytes changed after download, or that a worker marked done without checking, ends up inside an installer that looks complete. The download side is gaining per-part checksums, and the publisher writes a SHA256SUMS file that also covers the installer. So the join can receive the expected installer digest and, optionally, the part digests. I pass these in as a new JoinCheck pointer. When it is null, the merge behaves as before.

The obvious way is to hash the joined file after the loop, but that reads the whole installer a second time after writing it. The parts could be hashed as they are read for copying, but the copy goes through a file-to-file helper that never hands me the bytes. Instead I add a small TrailingHash. It holds its own read descriptor on the joined file, taken from joined.OpenForReading(), and a worker thread. After each part, the writer calls Grew(written). The thread waits on a condition variable and then preads from its last offset up to the new size in 1 MiB chunks, feeding Sha256. This overlaps hashing with copying, and the data it reads back is probably still in the page cache. I also switch the copying to a FileAppender object reused across parts, in place of the free function.

Finish sets m_done, wakes the thread, joins it, and returns the digest and whether every read succeeded. A pread that returns 0 or fails clears m_ok, and I count that as a mismatch rather than trusting a partial hash. The destructor calls Finish and closes the descriptor. Every early fail() return, whether cancellation, an open error or a write error, therefore joins the thread cleanly. I declare the hash after joined so it is torn down first, before the file it reads.

When the digest does not match and part digests are available, SpoiltPart rehashes each part file in order and returns the first one that does not match its digest or cannot be read. That part's file is removed and its m_done reset to 0, so the index shows it as needing download. The error then names that part's path with kIncorrectData and kPleaseClickDownloadAgain. If no part is at fault, or no part list is known, the message is the installer mismatch text around the output path. In every mismatch case the function returns before Commit, so the installer name is never given to a bad file. Rehashing the parts costs a second read, but only on the failure path.

Elsewhere, the JoinCheck type and the new installer-mismatch texts need declaring, and the callers in the download worker need to fill the check from the parsed checksum list. Those callers probably also need to write the index back after m_done changes. I still need to look at what the callers do after MergeParts fails.

Tests should cover these cases. With check null, output stays the same and a join still commits. With a correct installer digest, the join commits. With the installer digest wrong but all parts matching, the installer mismatch error appears and the old installer is untouched. With one part's bytes flipped at the same length, that part is removed, its m_done becomes 0, and the error names it. A join cancelled midway must return without hanging on the hashing thread. A run with several parts larger than the buffer size should show that the trailing reads cover every byte exactly once.